When a change file did not exist at start-up and the user makes a change and then takes it back, the recovery file the journal wrote for that change stays on disk. It survives both the next journal write and the close, so the next start asks about recovering a change that no longer exists. Once a missing change file is back to having no change, its recovery file should go. Making the same change again should still journal it.

Today `writeJournal` passes only the files whose `written()` is true to `journal_.record`. A change file that was missing at start-up counts as written only while it holds a change, so once the last change is removed it simply drops out of the journal write and its old recovery file stays. `saveAll` skips every persisted file that is not written before it reaches `journal_.discard`, so the close leaves that file behind too. My fix is to discard in both places when a file is not written. In `saveAll` I keep the `written()` test around `saveFile` but always call `discard`, so that a file with nothing to save also loses the recovery file the journal wrote. That makes `saveAll` non-const, and the header comment needs to say this.

`Journal::discard` also has to change. It only looks up `written_` and `leftAlone_`, so after one discard the journal still holds the last bytes it wrote. If `record` skips files whose bytes match, which is probably why `written_` is a hash, then making the same change again would not write the file again. I make `discard` remove the name from `written_` and delete the recovery file only when something was removed, and I drop the const. I also drop the `leftAlone_` test. That is only correct if `record` never puts a left-alone name into `written_`, and I still need to check that. The test should make and remove the same change twice, checking after each journal write that the recovery file appears and then disappears. Then it should add the change once more, remove it and call `saveAll`, and confirm that neither the recovery file nor the change file exists.